The tests for settings that hold values outside their keys' ranges overlap and are slow. One test checks every numeric key's range. A second test writes a settings file by hand to check the message telling the player about reset values. The game-load test repeats much of this through a data-driven table. The fuzzer also waits on the disk, because nearly every input resets a value that is written back at once. I want one compact test that pins the reset-and-tell rules, a load test that only checks that bad values load the defaults without an error, and faster fuzz runs.

Two tests cover the settings ranges today. The first, everyValueOutsideItsKeysDomainGivesItsDefault, walks NumberDomains (and asserts it has 16 entries). For each key it saves bad values: junk strings, an empty value, numbers beyond 16 bits, and per-key values just outside the range. It expects readIntegerSetting to return the fallback and readSetting to show that fallback written back. It then checks that domain edges are kept, and ends by expecting 16 untold resets. The second, theResetsAreToldOnceInPlainWords, starts from freshState, writes a raw file into the config folder, and reads every numeric key. It expects a single message listing Album, Picture and numPlayers. It then expects a later broken Back to be told in a second message, and uses a qWait(20) to make sure nothing else arrives.

The split costs more than it buys. The first test leaves 16 untold resets behind, and only the second test's fresh state clears them. The second test rebuilds by hand a file that saveSetting could produce directly. So I will fold both into one test. It runs the domain loop, collects each key name in the order NumberDomains gives, and then calls tellOfResetSettings once. It expects exactly one message: langText(179), a blank line, and the collected names joined by newlines. I still need to confirm that the told list comes out in NumberDomains order. The old expected text, Album then Picture then numPlayers, looks sorted, so the table may already be in that order, but I have to check rather than assume.

For values, I will keep the cases that matter: "x", "", "1e9", "-32768", "32767" and "1,5". I will also keep a shorter per-key list of neighbours on either side of each range, such as 4000 and 1 for Sprache, 5 and 0 for numPlayers, and 100 and 106 for Picture. The default for other keys stays {"2", "-1"}. Each key's fallback must itself lie in its domain. That assertion stays, because otherwise writing back would loop. For the edges, I will save each value with a leading space (Size 9, NumPlayers 1, Picture 105, Sprache 6000, Musicloop -1, Back 0) and expect the number back, so trimming is covered in the same step.

The telling rule needs care. No dialog may appear before the game window asks for one, so I process events and expect nothing. Once told, each key counts as told for the rest of the run. Breaking Back again with 77 must still read 9, but untoldResetSettings must be empty afterwards, with no second message. This also removes the fixed wait. Spieler1 is saved as "Anna" up front and must read back unchanged, which shows that resets touch only the numeric keys.

The load test in the other file stops building a raw file and a data table. It saves a few bad values through saveSetting and saveIntegerSetting: Album "x", NumPlayers 5, Size -32768 and Back 10. It then decodes the picture ahead outside any trap and runs Form_Load, Form_Resize and Form_Activate. It expects no reports and picture 201. The language check leaves this test, and the include of SettingDomains.h goes with the data table. Whether the dropped checks on the board and back side are still covered elsewhere needs a look.

Because each reset is written back to disk at once, the fuzzer pays for a disk write on almost every input. In LLVMFuzzerInitialize I will create a static QTemporaryDir under /dev/shm and, if it is valid, point XDG_CONFIG_HOME at it. Where there is no memory file system, the fuzzer falls back to the normal location.